When the `--state` file has a bad line, the error currently repeats the line's text after "state N:". It should read "state N: <message>" instead. A plain assignment such as `flag = 3` should also be rejected with a hint to use 'set', the way it would be elsewhere.

Right now a failing state line is reported as the line number, the raw source text, and then the message, for example "state 3: $b =: Assignment statement ends prematurely". The echoed text is noisy. The line number already locates the problem, and the message alone is what the main script reports. Separately, a line like `flag = 3` with no `$` probably passes through the state loader as some other statement, or fails with an unclear error. The wanted behaviour is "Assignment to flag is not allowed, use 'set' instead". I'll drop the text from the report format instead of trimming it, since trimming still leaves the trailing "=:" oddity. I'll route state lines through the same check that rejects bare assignments, which probably lives in the parser or in the state-handling code and still needs a look. The test should pin down the exact three-line stderr, including line 6. It should also confirm that blank lines and `goto Start` still produce no output, that valid lines still fill the environment (stdout stays "--\n$a = 1\n$d = 1\n"), and that the exit status stays 1.